The window journal tests depend on timing, and they fail on slow or busy machines. One test sleeps a few milliseconds and then rewrites a journal, hoping the file's change time moves. Others shorten the recovery-copy interval and wait a fixed period, hoping the timer fires or stays quiet within it. Each test also uses its own time-out. I want these tests to prove the same behaviour without guessing how long things take, and to share one generous waiting limit with the other test suites. A loaded build machine should not turn a correct program into a red test.

Several timing assumptions in this test file can fail. The Fixture waits for the window to become active with the default time-out of QTest::qWaitForWindowActive. archiveOnlyCopyAsksWhenJournalChangedSinceStart calls QThread::msleep(20) and then writeFile on the current journal. It assumes twenty milliseconds is enough for the file's modification time to differ from the time the window recorded at start, but filesystems with coarse timestamps can break that. readOnlyFolderOffersNoSaveAtAll sets a recovery interval of 10 and waits 100 milliseconds, hoping a recovery attempt happens in that window. recoveryCopyIsWrittenAndRemoved sets an interval of 50 and waits 150 to show that nothing is written while nothing is unsaved. That check passes even if the timer is wrongly armed and simply has not fired yet on a slow machine. It then polls for the copy with the default QTRY time-out.

For the changed-file case, the journal-safety tests already have a helper, changeBehindTheWindow. It writes the bytes and then pushes the modification time five seconds ahead, which is the right tool. It is local to that file, though, and it uses QVERIFY inside a void function, so a failure there does not stop the calling test. I am moving it to a shared place and having it return bool. Then both suites can wrap it in QVERIFY, and the sleep goes away.

For the recovery timer, a longer wait would only trade flakiness for slowness, so I am not doing that. I would rather observe the timer itself. A Fixture helper, recoveryTimer, calls setRecoveryInterval and then searches the window's direct QTimer children for the one with exactly that interval. I use 13 because it is an unusual value, unlikely to match another timer the window owns. The helper returns nullptr if nothing matches, and the tests check for that first. A null result would mean the interval is not applied right away or the timer is not a direct child, so it is worth checking that setRecoveryInterval really updates the timer's interval. With the timer in hand, "nothing unsaved" becomes a direct check that the timer is not active. "Due after an edit" becomes a check that it is active. In the read-only test, a QSignalSpy on timeout proves the moment actually came and went before close runs.

In recoveryCopyIsWrittenAndRemoved I keep polling for the file's existence, but with the shared limit. I check the contents once, with no retry. This relies on the copy appearing under its final name only when it is complete. That is probably done by writing elsewhere and renaming, and it still needs a look, because otherwise the single content check could race the writer.

Everything else should use one shared patience constant, kPatienceMs: the window-active wait, the QTRY time-out, the spy wait, the start-up suite's kRunTimeoutMs, and the process waits. One generous limit costs nothing when things go well, since each of these returns as soon as its condition holds.

The tests should still pin down the same behaviour. No copy is due while nothing is unsaved, and an edit arms the timer. The copy lands under the expected name with the edited text. The journals themselves stay byte-identical. In a read-only folder, a passed recovery moment still leaves exactly one choice offered on close. Archive-only saving must ask a second time when the current journal changed after start.